A forward pass runs entirely on the calling thread today, so on machines with several cores inference leaves them idle and each step is slower than it needs to be. Callers should be able to hand the forward pass a thread pool and get the work spread across it. The results must stay bit-for-bit identical to the single-threaded run, whatever the pool or its size.

ForwardOptions today carries full_precision, an observer and compute_logits, and nothing about threads, so the whole forward runs on the caller. I am adding a non-owning ThreadPool pointer that defaults to null, and null keeps today's behaviour. Passing a raw pointer, rather than having forward own a pool or use a global one, lets one pool serve many calls. The caller also picks the size. The price is that the pool must outlive the call, and the comment has to say so.

The core constraint is determinism. I split work only along independent outputs: projections by output, attention by key/value head and row chunk, the norms and activations by row or element, and logits by token. No single sum is ever divided, so the floating-point order does not change. The observer must still fire on the calling thread, in the same order. The generation options should gain a matching pass-through. Tests and benchmarks should check that the logits are identical with and without a pool, for sizes such as 2 and 4.